The software-rendering window test checks X's held picture only at the window's natural size, so a part drawn at the wrong place or scale can go unnoticed. The test should compare at an enlarged size, where placement or scaling mistakes show up as mismatches.

Today the test shows the window, confirms there is no SDL renderer, and waits only until the view has some nonzero width. Then it compares what should be shown, built from the last presented picture, against what X holds. At the window's natural size, scaling is the identity and every part sits at its natural offset. So a presenter that forgets to scale, or scales offsets wrongly, still passes.

I want to resize the SDL window to three times kWidth by kHeight with SDL_SetWindowSize. Settle must then wait until the view's area width equals 3 * kWidth, not merely exceeds zero. Otherwise the comparison could run against the old size before the resize has been processed. Three is an odd factor, not a power of two, which probably makes off-by-scale errors easier to tell apart from correct output. The mismatch check itself should still pin down that every pixel X holds matches the expected enlarged picture. The presenter's visual check elsewhere now also accepts DirectColor, so the test likely runs on more displays.